The production plan records one row per resource per day, so a large run holds hundreds of thousands of rows. Each row also stores its finish date and a day-first flag, and this makes it larger than it needs to be. The plan should use less memory per row. Finish dates and date order must still appear exactly as they do today.

Today SummarizeDailyActivity fills each DailyPlanRow with FinishDate = state.atSeconds(row.Finish) and DayFirst = state.DayFirstDates. The table then writes those stored values. For every row in a run, both values come from the same schedule start and the same date-order setting. So each row carries a date serial and a bool that can be worked out again from its Finish and the run's base. Total and Finish are also 64-bit, which pads the row further. I want the date computed when the row is written. I'll hold the base once on the plan, set before the loop, and format serialAfter(start_, Finish) in writeRow.

The tricky case is a base that changes while rows are still held unwritten. The plan has to write those rows under the old base before it switches. When the base is unchanged, it should do nothing. The row shrinks to 28 bytes with Total as int32 and Finish as TaskSeconds, and a static_assert should hold that size. Tests that set FinishDate directly need to set Finish and the base instead. A test should pin down dates across midnight, for both date orders, when the base changes between appends, and at a very large finish.